When a project does not yet reference its connection file but a file with that name already sits next to it, a run throws away whatever is in that file and writes a fresh one. Anything the user put there by hand, such as defines, is lost. The run should keep that content and only add the sections it needs after it. If the file is not a connection file at all, the run should stop, write nothing, and say why. Failure messages in general should give the underlying reason, for example that the project file is read-only.

Today the run decides between create mode and extend mode by whether the project file already references the connection file. When linking adds the reference, `open_connection` builds a new document with `build_connection_document` and only records the file's stamp, so that a concurrent write is noticed. It never reads what is on disk. That is where the problem comes from. A missing reference tells me the project does not use the file. It does not tell me the file is mine to overwrite. The existing test relies on this behaviour: it writes `<old/>` into an unreferenced `blinky.ipcf`, makes the project file read-only, and checks that the old bytes come back after the failed run.

What I want is that an existing file is always loaded and extended, whatever the reference state, and a new document is built only when nothing is there. For that, `open_connection_document` has to stop being a plain accessor. It needs the file's path so it can refuse a document whose root is not `iarProjectConnection`, and it needs to return a `document_error` rather than sections. I considered refusing to run whenever an unreferenced file exists, and I considered moving the old file aside. Refusing blocks a common, harmless case where the user has prepared the file before the first run. Moving it aside leaves the user hunting for their work. Extending matches what the run already does once the reference exists, so both paths behave alike.

The edge cases need care. The root check is exact, so `IarProjectConnection` is refused instead of being treated as a connection file. Missing sections go in the layout's order. When the user's file has only defines, include paths, asm include paths and files follow after it, and the saved form gains the XML declaration. The undo path still has to restore the user's exact bytes when the project write fails after the connection file was extended. So the rollback test now uses a valid `<iarProjectConnection/>` file instead of `<old/>`, which would now be refused before any write and would no longer exercise the restore. A refused connection file must leave the project file untouched as well, even though the reference would have been added.

Errors also need to carry a reason. Failures currently go through a local `failure(message)` that yields only a message. I want a separate reason on the outcome, such as "blinky.ewp is read-only." or "The root element is Project, not iarProjectConnection.", built from the `document_error`. A lock that another run held too long keeps its own message. That message is needed both where the runner turns a document error into an outcome and here in the test, so I'll put a `project_locked_message(file)` helper in `failure_message.h` and have the test use it instead of concatenating the intro and detail strings itself.

Other code follows from this. The connection-document tests now get an error back from `load_document` and `open_connection_document` and show refusals as text. `save_document` returns an error, so success is falsy. The prune test adapts to `fill_connection_document` returning a result instead of filling a listing vector.

In the run-sequence tests I want to pin down four things. An unreferenced file with user defines comes out byte-exact with the new sections appended, and `reference_added` is set. A file with a foreign root gives `connection_file_error`, the root-element reason, and no change to either file. The read-only failure reports its reason. The rollback restores a valid pre-existing connection file exactly. Failures print the reason through `to_narrow`, which means including `text_conversion.h`.